Two problems with the tray icon on Linux desktops. The first is startup at login. If the program starts before the panel, there is no notification area yet, so the calendar waits minimised on the task bar. When the panel comes up, the calendar hides to the icon. After that, clicking the icon does not bring the calendar onto the screen: it stays a minimised entry on the task bar. A click on the icon should always put the window on screen, and the next click should hide it again.

The second problem is desktops whose notification area only shows status notifier items from the session bus. There the icon should appear, and it should take over from Qt's icon instead of showing twice.

Today `AddTrayIcon` shows the `QSystemTrayIcon` only when `m_available` says a notification area exists. `RemoveTrayIcon` just hides it. `isShown` only asks whether Qt's icon is visible. For `ShowMainWindow` and `ShowYearView`, `perform` calls `BringForward` directly on the window.

The login case fails because of window state. A window that was minimised on the task bar and then hidden to the icon keeps its minimised state while hidden. If `BringForward` takes it out of that state before the window is shown, the window system probably still sees the minimised window it last was, and the window stays on the task bar. I'll add a small helper that first shows the window if it is hidden, then calls `BringForward`, so the restore happens on a mapped window. Both show actions will use it. That is simpler than clearing the minimised flag at hide time, which could disturb the path where there is no notification area and hiding means minimising.

For the bus, I'll have the program build a `StatusNotifierItem` and hand it to the tray through a setter. The tray needs to remember whether the icon is wanted (`m_wanted`), because the item or an area can turn up after `AddTrayIcon`. One routine decides which icon to show while the icon is wanted. If an area has taken in the item, the item is shown and Qt's icon is hidden, so the same area does not get two icons. Otherwise Qt's icon is shown when `m_available` allows it.

That routine runs in three places: from `AddTrayIcon`, from the setter after the item's activation and menu request are connected to `TrayLeftClick` and `TrayRightClick`, and on the item's presence change. `RemoveTrayIcon` clears the wish and hides both icons. `isShown` also counts an item that is both present and shown.

Elsewhere, `TrayWatch` has to count the item's presence as a notification area. The program should also call `look()` as soon as presence changes, so the calendar follows right away. The header needs `<memory>` and a forward declaration.

The test should run the login scenario on a real X server with its own window manager. Start with no area, so the calendar is visible, minimised and hidden. Then make the area appear and call `look()`: the icon is shown and the window is gone. Then click the icon repeatedly. Each first click must give an exposed, non-minimised window, and each second click must hide it and un-expose it.